The player keeps a known envelope quirk: when an envelope has a loop, the loop's end is checked before the sustain point. A loop ending on the envelope's last point therefore never finishes, and a sustain placed on the loop's end is passed over while the note is held. Several other kept oddities are now reported when a tune actually relies on them, but this one stays silent. I want it reported too, with the instrument, which envelope (volume or panning) and which of the two cases applies, so authors can see why a tune sounds as it does.

In stepEnvelope, when the loop flag is set and the envelope's point reaches loopEnd, it jumps back to loopStart and resets the tick to that point's x. The comment already names this as a kept oddity pinned by Envelope.LoopEndingAtTheLastPointNeverFinishes and Envelope.LoopIsTestedBeforeSustain. Nothing tells a listener when a tune hits it. Reporting on every loop wrap would be noise, because most loops behave as expected. The quirk only matters in two situations, and those are the ones I want to report. The first is when loopEnd is pointCount - 1, so the envelope can never finish. The second is when sustain is on, sustainPoint equals loopEnd, loopStart differs from loopEnd, and the note is not yet released (keyOff is 0), so the held note loops past its sustain. If start and end coincide, the jump lands back on the same point and the sustain still holds, so that case is excluded.

I put the test in a small helper in an anonymous namespace and call it only under odditiesWatched(), the same guard the other reporting sites use. This keeps the per-tick path cheap when nobody is listening. The report carries 1 for panning (changedFlag == PanningChanged) or 0 for volume, 1 if the sustain case applies, and channel.instrument. The file needs the oddities header, and the EnvelopeLoopBeforeSustain entry and its message text have to exist on that side.

Tests should cover each of the two cases, volume against panning, and silence in three situations: an ordinary loop that ends before the last point with no sustain on its end, a released note, and when no one is watching.